Several header functions return a success flag or a computed answer that callers must look at, such as whether a file is a sidecar, whether the JPEG segment road applies, and whether a sidecar's XMP could be read. Today a caller can drop that result without any warning. A silently ignored false hides a failed read or a wrong branch. The compiler should flag discarded results of these queries and fallible reads.

Right now is_sidecar_file, xmp_road_is_jpeg_segment and read_sidecar_xmp are plain bool functions. The first two are pure predicates over a path, so calling one without using the answer is always a mistake. read_sidecar_xmp reports through its bool that there is no sidecar or that it cannot be read. A caller that ignores it goes on as if the tags were filled in. I mark all three [[nodiscard]]. The same goes for other boolean and optional-returning queries across the project: set_tag, scan_xmp_packet, both read_jpeg_xmp overloads, parse_iso8601, read_rational, read_whole_file and the rest. The rule then holds everywhere, not only in this header.

Some functions here stay unmarked, including sniff_file_format, scan_jpeg_head_xmp and scan_xmp_metadata. I keep the pass to boolean and optional results. A void function has nothing to discard, and I leave sniff_file_format for later rather than widen the change. Marking things alone isn't enough. Every call site that now discards a result needs a look, because any warning it raises is either a real bug to fix or a deliberate ignore to spell out with a void cast. set_tag is documented as always true, so its callers will probably need such casts. Behaviour does not change, so no new runtime test is needed. The real check is a clean build with warnings enabled.